When a user types into a cell the data view will not take, the grid only beeps. This happens when the view is read-only during climate change processing, when a value is not a number, or when the cell is a date key. The user is left guessing what went wrong. Each refused entry should say why in the data view's status bar, and an entry that is accepted should clear the message. Typed characters, Delete, and the mass edit should all explain the read-only refusal the same way. Tests should cover each case.

Today the data view's Spread_KeyDown and mnuEditItm_Click both check g::DataReadOnly, beep and return. Nothing shows up in StatusBar1. The grid's own refusals reach the view as EditRefused with a generic reason, and the view ignores that signal. I want the view to handle EditRefused. While DataReadOnly is set it shows the read-only text. For column 1 it explains that the dates are the rows' keys and cannot be changed. Otherwise it passes on the grid's own reason, such as "Not a number: abc". The Change handler clears the message, so a good entry wipes an old complaint. QuickHelp locks cells for a while, so I skip the message when quickHelp() is on. That matches what the main window does for its grids.

The test fixture has a gap. Its key() helper sends a QKeyEvent with no text. A printable key that is refused only counts as typing if the event carries the character, because Spread's new check looks at e->text(). So the helper has to attach the character for keys in the printable ASCII range, as a real keyboard does. Keys like Delete still carry no text and go through Spread_KeyDown as before.

The tests need to pin down several things. In the read-only test, the status bar should read "This view is read-only during climate change processing" after a failed type(), after a typed 7 on a cell, and after Delete. I clear the message between steps so each check stands alone. The stored value stays at 100 and DataChanged stays false. A new test covers an editable view. Typing "abc" is refused with "Not a number: abc". Typing "12" is accepted and leaves the status bar empty. Typing 4 on a date cell shows the date-key message and leaves "4/3/1990" untouched. The test file also needs QStatusBar included so it can call currentMessage().